The Kestrel driver keeps its own list of runtime error numbers, such as kErrNotAvailable = 33, kErrRecordNotFound = 35, kErrNotOpen = 37 and kErrDuplicateKey = 40, in its errors header. The runtime core already names the same codes, so there are two sources of truth that can drift apart. Elsewhere the server even compares against bare 47 and 90. I want the driver, its tests and the exec session to use the runtime's shared error-code names, with the same numeric codes as today. The driver header should keep only the driver's own checks and messages.

Today the driver's errors header defines a set of inline constexpr ints in the kestrel namespace. These include kErrNotAvailable (33), kErrRecordNotFound (35), kErrNotOpen (37), kErrDuplicateKey (40) and kErrInvalidIndex (76), along with several others. Next to them sit the driver's Check values and message strings. The sequence tests compare Next, Previous, Skip, SetKeyPtr and Reget results against those constants. The exec session mixes kestrel::kErrNotAvailable in Scan, kestrel::kErrNotOpen in Dispatch and bare 47 and 90 in Failure. Meanwhile the runtime exposes rt::ERRORCODE() and rt::errorMessageOf, so the runtime already owns what these numbers mean. Keeping a second copy in the driver is the real problem. A renumbering or a new code in one place would not reach the other.

The fix is to delete the driver's copies and have the header include runtime/core/error_codes.h instead. Callers then use the rt:: names. I could instead keep the kestrel aliases and define them as the rt values. That would shrink the edit, but it would still leave two names for one thing. It would also leave the duplication in place for whoever reads the tests. So I'd rather make every use say rt::Error_... directly. The rt names are also more descriptive. Error_RecordNotAvailable, Error_FileNotOpen and Error_CreatesDuplicateKey say more than kErrNotAvailable, kErrNotOpen and kErrDuplicateKey, and Error_InvalidIndexString says more than kErrInvalidIndex. While I'm in the header, I'll switch the include guard to #pragma once and update the top comment to say where the codes now live.

The mapping needs care. Each rt constant has to carry exactly the number the old one did: RecordNotAvailable 33, RecordNotFound 35, FileNotOpen 37, CreatesDuplicateKey 40, InvalidIndexString 76. In Failure, 47 and 90 become Error_InvalidRecordDeclaration and Error_FileSystemError. I have to confirm in error_codes.h that those names hold those values. If any differ, behaviour changes quietly. That includes the "detail" field in the JSON answer and the Scan loop's break on end of data.

Removing the constants means every file that used a kestrel::kErr* name has to move to the rt name, or it will stop compiling. That makes the compiler a good guide. The sequence, records and build tests and the exec session are the obvious ones. The driver's own sources probably return these constants too and will need the same rename, but I still need to check. The header change also drops kErrNotFound, kErrPathNotFound, kErrAccessDenied, kErrTableLocked, kErrHeld, kErrInvalidName, kErrNoCreate, kErrUnsupported, kErrChanged and kErrBuildCancelled. Their users need rt equivalents as well.

For tests, the existing assertions already pin the behaviour, now phrased against the shared names. Next and Skip past the end return RecordNotAvailable and keep the position. SetKeyPtr and Reget return RecordNotFound for a missing or changed record. SetKey and Next return FileNotOpen after Close. If these pass unchanged in meaning, the numeric codes callers see have not moved. That is the guarantee I want from this rename.